Each container's merged call_record file is written through a large in-memory buffer of about a megabyte, so records sit in memory rather than reaching the file as chunks complete. Keep the chunk-ordered output exactly as it is now, but use a much smaller buffer, so memory use is lower and written records reach disk sooner.

OrderedCallRecords writes each chunk's call_record lines to the merged file in chunk order, inside its critical section. It attaches vBuffer to the stream with pubsetbuf before opening the file. Today vBuffer is 1 << 20 bytes, and the class comment says the file is flushed once, at the end. That only holds while the output stays under that size, and it means up to a megabyte of records waits in memory per instance. I want a small buffer, 64 << 10, so the stream writes out regularly while keeping far fewer write calls than an unbuffered stream. I'm not adding explicit flushes after each chunk. That would mean more system calls under the lock for little gain.

The order of setup stays the same: pubsetbuf is still called before open, and vBuffer's data still backs the stream. The comment has to change so it no longer promises a single flush at the end. A test should write output much larger than the buffer, with chunks finishing out of order. It should check that the file content is byte-identical to the expected chunk-ordered concatenation, and that the job records are unchanged.